The top-sensors tests and the dashboard-filter tests each define their own private helper that turns a list of entities into the list of their ids, in order. The two copies are identical. When one is adjusted the other drifts, and any new test that needs the same thing writes it a third time. I want this one small helper to live once with the other shared test fixtures, next to the entity and settings builders, so both test files use it. The tests' behaviour and expectations must not change.

Right now each test file has its own `ids(const QList<EntityPtr>&)` in an anonymous namespace. It walks the entities and appends `entityId()` to a `QStringList`. The top-sensors tests use it to check `topLevelEntities` (including duplicates kept and missing ids dropped), `editorCandidates`, and as the expected value for `initialOrder` with no configuration. The dashboard-filter tests use it for `filteredEntities` results and as expected rows built from `home()`. The two bodies match line for line. That duplication is the whole problem.

The shared test header already holds inline builders such as `makeEntity` and `makeSettings`, written with fully qualified `quillane::` types, so that is the natural home. I'll add an inline `entityIds` there that returns the ids in the list's order. I won't call it `ids`, because that name is too generic for a header many tests include and could collide with locals. I'll fully qualify `quillane::EntityPtr` the same way the neighbouring helpers do. Inline is enough; a separate translation unit would be overkill for test-only code.

After that, both test files drop their local copies, include `ui_state.h`, and call `entityIds` everywhere they called `ids`. In the top-sensors file the file-local `entity` builder stays; only the ids helper goes. A couple of call sites get longer and need rewrapping, which is only formatting.

The semantics have to stay exactly the same. Order is preserved, duplicates are kept (the `light.b` case relies on that), and an empty input gives an empty `QStringList` (the `topLevelEntities({}, byId)` case). The existing assertions already cover all three, so no new test is needed. If both suites build and pass unchanged, the helper is a faithful replacement. I should probably also check whether other test files carry their own copy that could switch over too.